A deferred icon draws wrongly at device pixel ratios other than one, for example on a high-density screen or after a window moves between screens. The pixmap it returns can come out scaled a second time instead of matching the icon it stands for. At any size and ratio, a deferred icon should give the same pixmap and actual size as its wrapped icon.

The engine behind a deferred icon forwards each call to the wrapped icon. Its pixmap override calls Icon().pixmap(size, mode, state). The engine is asked in device pixels, but QIcon::pixmap takes device-independent sizes, and when no ratio is given it uses the application's ratio, so on a high-density screen the result is scaled twice. scaledPixmap hands the device-pixel size straight to Icon().pixmap together with the scale, which scales it again. actualSize asks the wrapped icon's actualSize, which need not match what our pixmap returns. My plan is to make pixmap pass an explicit ratio of 1.0. For scale > 1.0, scaledPixmap should divide the size by the scale before passing both on; otherwise it falls back to pixmap. actualSize should be the size of that pixmap, or an empty size when the icon is null, so it agrees with what is actually drawn. Passing the application's ratio through is not an option, because the ratio a caller asks for can differ from it.

The test should build a plain icon from 16, 32 and 64 pixel pixmaps in different colours, so that picking the wrong source shows up in the image. It should try sides 16, 24 and 48 at ratios 1, 1.5, 2 and 3. For each case it compares the deferred icon's pixmap with the plain icon's on size, device pixel ratio and image content, and compares their actualSize. The ratio 1.5 covers a size divided by a non-integer scale.